The soak test and the protocol tests each build their own test bytes. The soak test has its own seeded pattern and hand-written update header. The protocol test header has a separate Bytes and UpdateFile whose image pattern cannot be varied. Both should use one shared set of helpers, so update images are built the same way everywhere and can differ by seed.

Today the soak program defines a local Pattern, a byte generator seeded through an LCG. For a software load it writes a literal four-byte header followed by that pattern. The protocol test header has its own inline Bytes and an UpdateFile(word, int image). That UpdateFile writes the word little-endian and then a fixed i*13-based fill, so two images of the same size are always identical. Keeping two generators invites drift. The soak test also spells the identity word as raw bytes instead of a word.

I am moving Pattern and UpdateFile into the shared test support file next to TestFile, declared in its header with a seed defaulting to 1. Bytes goes there as well. UpdateFile becomes the word's four bytes little-endian plus Pattern(image, seed). The soak test calls UpdateFile(0x42010005, …) and takes source as file.mid(4). That writes the same bytes as its old literal "\x05\x00\x01\x42" header plus pattern. The header needs cstdint and vector. The protocol test files probably need to include the shared header now, and that still needs a check. Their images will change content, since the pattern changes, so any test that compares against hard-coded image bytes needs a look. A test should pin down that the first four bytes are the word in little-endian order, that the length is 4 plus image, and that different seeds give different images.